There is no way today to see what actually goes over the serial line. There is no record of the frames sent and received, and no way to tell whether each one was answered, refused, late, malformed or only noise. There is also no per-sensor count of how healthy its link is. We want the bus to keep a log of every frame, newest last, that can be cleared. We also want each sensor's link health tallied from those frames and reset when a search clears the sensor list. This lets users diagnose flaky wiring, wrong speeds and silent sensors.

Right now the bus only emits signals. It emits RequestSent when a request leaves and SensorReplied when a reply is matched. Completed ignores its request. Anything the receive path drops or cannot match vanishes apart from a debug line. To build a traffic view I need one record per frame in both directions on the bus thread. The receive path will report every frame it cuts through a new Heard callback on TReceiveSink, including leftovers given up on Clear or on a new probe. TSensorBus overrides that. On the send side, Process calls LogSent before handing the request to receive_. When the request completes, Completed finds its logged frame by LogSeq and marks it Ok, or Exception if it was refused. It only does this while the frame is still Pending, because a stream's stop may be answered by any stream line rather than a reply of its own. A given-up wait is posted from the operation context to GaveUp, carrying how long it waited and whether the operation was stopped, so the bus thread can settle that frame too.

I keep the log and the health table as members exposed read-only, since they are touched only on the bus thread. StartSearch resets health alongside devices_.Clear() so counts don't outlive the records. Tests should pin down a few things: a sent frame turns Ok or Exception on completion, it is not overwritten once already settled, and health empties on a new search while the log persists until ClearTraffic.